The stage script checker keeps its own hard-coded list of command numbers it treats as known. That list can drift from the commands the game actually binds to routines, so it may accept a command the game ignores or flag one the game runs. The checker should judge a command as known exactly when the game has a routine for it.

Right now the script check in Checker walks the script's ScriptCommands up to the first unused one and switches on c.number. Anything that falls to the default branch is tested against a local static set, kKnown, a literal list of numbers. That list is a second copy of knowledge that lives wherever the game maps command numbers to routines. When that mapping gains or loses an entry, kKnown goes stale, and the checker starts reporting wrong "unknown command" problems or missing real ones. I want the default branch to ask the mapping itself through ScriptRoutineFor and treat a nullptr result as unknown. I still need to confirm that this lookup exists and is reachable from here. Then kKnown goes away. The cases that already have their own branches, 70, 100 and 110, never reach the default. I'll leave a comment saying they bind only once bosses, characters and weapons exist, so a reader doesn't think they were forgotten.

While I'm in the switch, the 50 and 55 cases are copies of each other that differ only in which argument holds the period: n0 for 50, n1 for 55. I'll merge them into one braced block that picks the period by c.number. The message text stays the same. Tests should cover four things. An unbound number still produces the "unknown command" problem naming the block. A number that is bound but has no case of its own passes. A period below 1 on command 50 or 55 is reported with the right value. Command 70 still goes through its bossUnit file check.